When a recording ends abnormally, for instance because the program is killed mid-take, the take file keeps the header written when recording began, and that header says the audio is zero bytes long. The sound is on disk, but the take cannot be used. Such a take should be repaired the next time it is opened, sized from what the file actually holds and counted only in whole frames. Finished takes and files that are not takes must stay untouched. Separately, the recorder itself, not the test harness, has to keep the file-size-limit signal from ending the program.

The recorder writes a PCM WAV header when a take starts, with both the RIFF size and the data size set to 0, and rewrites it with the real sizes when recording stops. If the process dies before it stops, those zeros remain. The samples are all there, but a decoder reading the header sees an empty take. The disk-full child test also hides a second gap. It calls std::signal(SIGXFSZ, SIG_IGN) itself, so the test passes even if the recorder never guards against SIGXFSZ, while in real use hitting a file-size limit would kill the program and leave exactly this kind of take.

I would rather mend such a take when it is next opened than rewrite the header every so often during recording. Periodic rewrites cost seeks on every update and still leave a window in which a kill loses the sizes. A fix at open time covers every way a recording can end badly. The mend has to be strict about what it touches. It should act only when the header is our own 44-byte PCM layout and its data size is 0, and it should compute the data size from the file's length minus the header, rounded down to a whole number of frames (channels times two bytes). The RIFF size then becomes the data size plus 36.

The edge cases follow from that. A kill can leave a partial frame, such as two stray bytes after stereo samples, and those must not be counted. Mono at 22050 Hz must round by its own frame size. A complete take with a correct data size is left alone. A file that is only a header has nothing to recover and is left alone too. A file starting with "RIFF" but followed by zeros is not one of our takes and must not be rewritten. In every case where nothing is mended, the bytes on disk stay identical and the call reports that it did nothing.

Several other things have to change. Header building probably needs to move into a shared place so that the recorder, the mend and the tests all produce the same layout. The recorder must ignore or handle SIGXFSZ itself, and I drop the test's own signal call so the disk-full child exercises that. The places where takes get opened still need a look, to make sure the mend runs there.

The test builds each case in a temp folder and checks that the mend reports true only for the killed and mono rows. For the mended rows it checks the data size at offset 40, the RIFF size at offset 4, and that the decoder's length equals the sample bytes divided by two and by the channel count. For every other row the bytes must be unchanged.